Today the app only talks to OpenAI-style chat completion services. Profiles pointing at Anthropic or Ollama can't be used for chatting, for tool rounds, or for listing models. Each profile should work with its own kind of service, so people can chat with whichever provider they run or pay for.

The config header hands out a `std::shared_ptr<chat::ChatCompletionsClient>` from `client()`, and the chat flow keeps that type everywhere: `streamRound`, `converse` and `onCreateText`. Model listing bypasses the client entirely. It sends its own GET to `url + "/models"` with a Bearer header and pulls ids out of the `data` array. All of this hard-wires the OpenAI wire format. I want `client()` to return an abstract `chat::ModelClient`, and `apply()` to build the concrete client from the profile's `apiKind`: Anthropic, Ollama, or the existing completions client.

Model listing then moves behind `listModels()`, since each service names its models differently. A missing client should throw instead of sending a request. The callers change from the concrete type to the interface. Tool results and round messages can no longer be OpenAI-shaped, so `toOpenAI` gives way to `toApi` and `toRoundMessage`. Thinking signatures also need to flow into stored answers for Anthropic. A test should check that each `apiKind` yields the matching client, and that a request keeps the client it started with after `apply()` runs again.